Dropping a large folder to copy or move it freezes the whole window until the last file is written. There is no sign of how far it has got, no way to stop it, and another drop made meanwhile cannot be taken in. I want copies and moves to run while the window stays usable. A progress window should appear only if the work takes a while, showing what has arrived and the file being handled. Cancel should stop cleanly once the current file is complete. Later requests should wait their turn, and the folder listing should follow each result.

Today `FileCommands::transfer` does everything in one call on the GUI thread. It records, for each path, where the item will arrive and a `Stamp` of what already stands there. It then builds a `TreeTransfer` on the stack, wires `askReplace` in as the asker, and calls `worker.run(paths, destDirectory)`. It uses the returned report only after every file has been written. Because that run blocks the event loop, nothing can repaint, nothing can show progress, and there is nothing to offer a cancel from.

I want `transfer` to record the request and return at once, with the tree walk done on another thread. I will put requests in a queue rather than run them side by side or refuse new ones while busy. Two transfers touching the same folder at once would make the before/after stamps meaningless and the listing update ambiguous. So `startNextTransfer` takes the first waiting request and computes arrivals and stamps at that moment, not when the request came in. An earlier copy may have changed what stands at those arrival paths. When a run finishes, its report is handled and the next request starts. `isTransferring` reports whether anything is running or waiting, which tests and callers can poll. The replace question still comes through `askReplace`. That dialog has to be shown on the GUI thread, so how the background side hands that question over still needs a careful look. The destructor must stop the background work before the object goes away, and delete any progress window left open.

The progress window should not flash for short copies. It stays pending for a delay of roughly half a second, then shows what has arrived so far and the name of the file in hand. Cancel must not cut a file in half. It should show that stopping is under way and let the current file finish. When the transfer ends, the window goes away by itself.

The existing drag-and-drop tests assume the work is done when the signal returns. Each of them now has to wait until `isTransferring` is false before checking results. The collision test also loaded a document (`a.png`) before moving files out of its folder. With the work running later, that document view would step onto neighbours that disappear a moment afterwards. I will open the folder page instead, which is also what a drop onto one of its folders looks like.

The new test has to hold the copy at a known point. A helper that blocks at the step for `b.png` lets me check several things:
- the step runs on a thread other than the test's
- the window is pending and hidden at first, with a delay between 300 and 1000 ms, then becomes visible
- the done line matches the dialog's own `doneText(2, …)` with the size of `a.png`
- the current line names `b.png` as a copy

A move of `c.png` requested during the copy must not have run yet, so `c.png` is still in the source folder. After clicking Cancel, the stopping note must be visible. Releasing the held step then lets the transfer end and the window disappear.

After that, the destination copy must contain exactly `a.png` and `b.png`, byte for byte equal to the sources. That proves the file in hand was completed and nothing after it was started. The queued move must have gone through, leaving `c.png` in the destination, the listing at `a.png`, `b.png`, `d.png`, and a message that includes "Moved: 1".